When a server address is given at start, the application-information request goes out unchecked. The page name is appended as-is, so an address without a trailing "/" or with odd parts reaches a host off the allow-list. Only allowed hosts should be asked, and a refusal should be reported.

Today LaunchApplication checks the host only when no server address was passed, and then it checks the configured ServerHost. GetAppInfo builds the address with AppInfoAddress, traces it and calls host_.HttpGet on it without any check. The page name follows the server address as it is, so "http://h" becomes a request to the host "hgetAppInfo.jsp". Checking the given server address on its own would miss that. A user part such as "h:1@evil.test", or a line break followed by a Host header, could also name a different host. So I check the fully composed address, just before the request is sent. GetAppInfo returns a QString, and an empty string already means "nothing came back". A refusal needs its own signal, so GetAppInfo now returns std::optional<QString>, with nullopt meaning the address was refused. The person has already been told at that point, and LaunchApplication maps nullopt to StartOutcome::Refused.

The refusal message and trace print the address. That address can carry a token, so Refuse probably has to mask secrets before it simplifies the text. A test should run a range of server addresses against an allow-list containing "h", "h:8080" and "127.0.0.1". "http://h/" and "http://127.0.0.1/" should each make exactly one request. The cases without a trailing slash should make none, as should the user-part cases and the line-break cases. Every request that is made must parse to an allowed host. Each refused case must end as Refused with exactly one message shown.